The receipt screens start with any `Stredisko` value from prodej.ini, even an empty one, one with letters, or one longer than three digits. Yet the branch code becomes part of every receipt number and is read as a number. A bad value gives receipt numbers without the year and the branch. The start should refuse such a value with a clear Czech message before it connects to the database, as it already does for a bad `CisloPC`.

Today `Station::openSession` closes the session, reloads the station values from the config and checks only `workstationNumberProblem()`. If that is empty it opens the connection, so any `Stredisko` gets through. I'll follow the `CisloPC` pattern. A static validity predicate accepts one to three ASCII digits, matching the branch column's width, and allows a leading zero. A member returns the Czech message quoting the offending value, or an empty string. `openSession` then walks both problems in order, and the first non-empty one becomes a `UserError` thrown before `session.open`. Keeping the check there, next to the `CisloPC` check, means every receipt screen gets it without its own code, and the header comment should now say that the start refuses `Stredisko` as well.

The digit test should be an explicit '0'–'9' range rather than a Unicode digit test. That way non-ASCII digits are refused. A data-driven test should pin down the edge cases: "777", one digit and a leading zero pass, while empty, letters, four digits and an embedded blank fail. Each refused value must make `openSession` throw that exact message and leave the session closed. The test needs a valid `CisloPC` so that the branch check is the one that fires.